harborctl's subcommands each talk to the service manager in their own way. They print different "manager not running" messages, use different sender node names, and don't agree on the exit code when the manager goes away mid-request. Every subcommand should report these cases the same way, with exit 3 meaning "manager not running".

Several subcommands carry their own copy of the same routine: check that the "SvcMgr" node exists, register a temporary sender node, set the destination, and send.
- The regs code says "the manager (%s) is not running". A failed send becomes whatever SendCommand returns, so a manager that vanishes mid-request shows up as a plain failure.
- The service code names its sender from the process id. It defines its own exit-3 constant and inspects RC_ENQUEUE_FAILED, RC_NO_NODE, RC_TIMED_OUT and RC_NO_MESSAGE itself.
- The dist-config code uses DistConfigMgr::kManagerNode. It is the only one that rechecks NodeExists after a failed send, so it can report kExitNoManager.
- The listing code has its own copy as well.

I'll declare one shared helper beside SendCommand. It takes the command and an optional `from` that defaults to harborctl's own name. It sets the destination itself and keeps the dist-config recheck, because a manager that left is "not running", not a refusal. The manager node name moves into the shared header.

Callers that need a time-out set it first. In the service file that means a thin AskWithin wrapper. The sender names from SenderNodeName replace the pid-based one. The service file's specific return-code checks go away in favour of SendCommand's handling. I should confirm that DistConfigMgr::kManagerNode really is "SvcMgr", and drop the now-unused ipc_binding and service_node includes.

Tests should pin down three things across list, regs and config:
- With no manager running, each exits 3 with the same message.
- A manager that disappears during a request also gives exit 3.
- `--from` still changes the sender node.